When one small document is read after another, every block each document gives back that is under the string-chunk size goes straight back to the heap. These are the first node and string chunks of a small file. The next document then takes fresh aligned blocks from the heap again, and that costs more than reusing the old ones. Small blocks should be reused across documents too, but only a few of them, so the kept list stays short and memory stays bounded.

Right now `Give` keeps a block only if its size is at least kStringChunk and at most kKeptMemory. Anything smaller goes back to the heap, on the belief that the heap reuses it as it is. For a stream of small documents that belief is wrong. Their first chunks are exactly these small blocks, and taking aligned blocks from the heap each time is the cost I want to avoid. So I lower the bound to just `size <= kKeptMemory`. Without a cap, though, small blocks could pile up in `pool.kept` and make the list long to scan. I therefore add a constant, kKeptSmallBlocks, of 16 in the header next to kKeptMemory, and I rewrite that header comment, which still says only blocks of kStringChunk bytes or more are kept.

Under the lock, when the incoming block is small and the list already holds that many small blocks, I evict the oldest small one. I drop its bytes from `pool.bytes` and move it into `freed`. The existing byte-budget loop then runs as before. Because `freed` may already hold the evicted block, it has to append instead of assign. Evicting the oldest small block, rather than the oldest block of any size, keeps large chunks from being dropped just to make room for tiny ones.

Tests should pin down three things. A small block is reused by a later take. The count of small blocks never goes past the cap. Blocks evicted by either rule are actually released.